When the radio gives no answer at all to an ATg scan request, the spectrum page stops at once and never asks again. It still counts that scan as one that "brought an answer". The command-line tool can then exit 0 even though some scans produced no sweep. An empty answer should be retried like a garbled one and logged as such. Only scans that return channel lines should count as answered, so a run with missing sweeps is reported as a failure.

In ScanStep, the retry loop breaks when the collected answer is empty or the user is stopping. An empty reply therefore skips the retry that "ERROR", a bare "OK" or a lone echo already get. After the loop, lastRun_.answers is incremented no matter what came back, so RunSummary::answers ends up counting scans rather than sweeps. The fix is to break only on Stopping(stop) and let an empty answer go through ParseScanAnswer. That yields no readings and no dropped lines, so the existing condition on readings, dropped and kRetries decides whether to ask again. The log line should tell silence ("No answer to ATg!") apart from an answer holding no channel line. Then answers is bumped only when readings are non-empty or dropped is above zero.

Because answers now means sweeps, the header comment changes with it. Callers can compare answers against scans: the CLI reports how many scans brought no sweep and exits 1, and the test harness's exit0 requires answers == scans. The script tests need a sweeps column asserting LastRun().answers: 1 for a good sweep and 0 when setup fails. A garbled ATg followed by a real sweep should still count once.